Long operations share one Stop flag, and each one clears it when it starts. If a second operation starts while another is still running, it wipes out a pending Stop, and the two runs overlap. Only one long pass should run at a time, and a second one should be refused. When a classification run ends, the progress meter should drop back to 0 instead of staying part-filled.

Today `TClassificationDlg::FormCreate` calls `main.SetStopRequested(false)` before `BuildFeatureClassMatrix`. It clears the flag again by hand when `built.Stopped` is set. Every other long operation does the same kind of clearing. Because UI events are processed during these walks, another command can start mid-run, reset the flag and run alongside. I am moving ownership of the flag to a scoped `PassRun` with a pass id (`kClassificationPass` here). It refuses to start while another pass runs, and it clears the flag when the outermost pass starts and ends. I prefer this to a per-call-site busy check because the rule then lives in one place. With that, the manual reset on the stopped path goes away.

In `FormCreate` the pass wraps only the matrix build, so it ends before any learning starts. `ClassificationLearner::Run` opens its own pass, so that scoping matters. A refused pass makes `FormCreate` return false, so the dialog does not open. The refusal message is probably shown by the default `PassRun` form, since `SpellCheckAllCases` passes `true` to report the error itself. `EndPass` and `BatchEnd` also reset the meter with `ShowProgress(0)`.

Tests should check three things. The dialog does not open while another pass is running. The Stop flag is clear after a stopped build. The meter reads 0 after `EndPass`.